The shell's bridge message handler is registered in the page's default script world, so script in any page or frame can post to it. We want the bridge reachable only from the shell's own script world, the one where the background-navigation report script already runs and posts. The name of that world should be defined once and shared, so the bridge and background navigation cannot drift into different worlds.

Background navigation keeps a private constant, kShellWorld, for the world it uses. It injects its report script into that world at document start, in the top frame only, and registers the trellisNavigation handler there. The bridge is now moving into a shell world as well. It will register its reply handler under a world name and inject a script from shellWorldScript into that world. If each file kept its own copy of the name, the two could silently drift into separate worlds, and the comment about reports arriving in "a world of the shell's own" would no longer hold. So I am dropping the local constant and using the shared kShellWorldName from core/transport_script.h.

The shared name is probably a string_view or something similar that does not promise a terminating null, so I build a std::string at each call and pass c_str(). The temporary lives to the end of the full expression. That is enough if WebKit copies the world name, which is worth confirming. Script injection and handler registration must use the exact same name, and now both read it from one source. I should also search for any other place that still spells the world name as a literal.

Tests should check two things. First, navigation reports still arrive through trellisNavigation with the new name. Second, using the bridge harness, which now prints the invoke key, no page or frame script can find that key or reach the bridge handler.